Several benchmark files each keep their own hand-built copy of the "save the domestic market's trade dates" request. Each copy sets market type 0, the trade-date kind and the save operation by hand. The copies can drift from what the calendar page actually sends, and any change to the request shape has to be repeated in every file. The benchmarks should build this save request the same way the application does, from one shared place.

At present this benchmark file has its own `marketSave` helper. It makes a `CItsmTypedMarketTradeDate` with `boost::make_shared` and sets `marketType` to 0. It wraps that record in a `COperateDataReq` with `DataKindTradeDates` and `OperationSave`. The revised-store fixture calls it for each of `revisionCount` revisions, and `BM_CtlNextProcess` calls it once to seed thirty years of weekdays. The store benchmark (`saveRequest`) and the announcement benchmark (`marketSave(int)`) carry near-identical copies. So the request shape is written out three times, and none of the copies goes through the application's own request builders.

I'll put one helper, `domesticSave`, in the shared bench support header next to `weekdaysFrom`. It builds the request with `CTradeDateRequests::makeOperation` and `makeTypedRecord(0, days)`, so the benchmarks send what the calendar page sends. The header then has to include `COperateDataReq.h` because the helper returns that type. That lets each benchmark drop its own include of `COperateDataReq.h` and of `boost/make_shared.hpp`. I'm not parameterising the helper on market type because every call site uses 0. The announcement benchmark's per-save 20-day window just moves into the call as a `weekdaysFrom` argument.

One thing still needs a look. `makeOperation` appears to return a pointer, which the helper dereferences, so I should check it can never return null for a save. There's nothing new to test. The point is that the benchmarks still save without hitting "save failed", so their results stay comparable with earlier runs.